A long simulation driven from Python cannot be stopped with Ctrl-C until it finishes, because the engine never checks for a host interrupt while stepping through blocks. An interrupt should end the current step with an interrupted error, cleanly between blocks. The run must be left resumable, with no block half-run and no block run a second time.

Today `Simulator::next()` loops over blocks. For each one it makes sure the state is loaded, executes the mem-pool's requests, counts failures, and then either moves on silently or observes. On the observing path, `current_block_` and `ended_` are only advanced after the observation succeeds. An interrupt raised inside a Python observable makes `observe_all` or `observe_required` fail. The step then returns an error while `current_block_` still points at the block whose requests have already run, so resuming would run that block twice. I'll move the `current_block_ = next_block; ended_ = last;` assignment ahead of the observation, for both paths, so a failed observation leaves the run just past the block.

For the check itself I'll call `interrupted()` at the top of each iteration, after the clock-finished test and before `ensure_loaded_for_block`. At that point nothing of block b has run. Asking the host every block would cost throughput on empty-block runs. So `interrupted()` polls every `kBlocksPerPoll` blocks, and also right away when `poll_soon_` is set. I set that flag after any observation, since Python code just ran, and after a block with request failures, since a host interrupt inside a request shows up as a failure. Without a poll installed it returns false immediately. Tests should cover three things. An interrupt during observation must resume at the next block without re-running the observed one. The interrupted error must come before any state of the next block is touched. And a never-stopping poll should not change results, which the benchmark's second argument also exercises.